When a video opens, the player window resizes to the picture's dimensions before any picture is ready. It then sits black, noticeably so when the video streams in, while the first frame is read and decoded. The window should take the video's size only once the first picture can be shown, so the resize and the picture appear together. If playback ends before any picture is presented, and it was not stopped, the window should still take the video size.

Right now OpenDecoder reads the width and height from the decoder, sets the postfilter, and immediately calls context->NotifyVideoSize(width, height, 0) before returning. The window grows at that point, but nothing has been rendered to it. Run still has to read and decode the first frame, which from a stream probably takes tens of milliseconds, so the user sees an enlarged black area. If the notification comes after RenderFrame has put the first picture on the surface, the repaint that follows the resize shows that picture straight away. I would rather move the notification than paint a placeholder or otherwise hide the black window.

So I drop the call from OpenDecoder. In Run I keep a sizeTold flag and a small lambda that notifies at most once, and I call it right after the first successful RenderFrame that sets pictureShown and bumps counters.presented. Later frames do not notify again. One case needs care: a run that ends before any picture was due. There the window would never learn the size, so after the loop I call the lambda again, guarded by !Stopping(), so a user-initiated stop does not cause a late resize. I should check whether anything else expected the size to be known right after OpenDecoder returns. A test should pin down three things: exactly one notification per run, that it comes after the first frame is presented, and none when the run is stopped before any picture.